After extracting a batch of members, the walk over the central directory goes back to where the directory continues, but a failed seek or short re-read there goes unnoticed. The walk then carries on with stale buffer contents. When records remain, this should be reported as a damaged archive (unexpected end) and the walk should stop.

Right now `walkCentralDirectory` saves `blockStart`, the pointer offset and `count` before handing the batch to member extraction. Afterwards it calls `RawSeek`, `RawTell` and `RawRead` and restores those three fields, checking none of the results. If the read comes back short, `count` is still restored to its old value, so later directory parsing reads buffer bytes that were never refilled. The call also uses the old `RawRead` argument order, which the reworked raw-file calls elsewhere no longer use. I'll keep the directory position as one absolute offset from `readerPosition` and return to it through a single reader routine that reports failure. The restore logic then lives in the reader and isn't hand-rolled here. I still need to check that `seekArchive` refills `pointer` and `count` the way the old restore did.

Order matters. A cancel (`stop`) breaks out first and raises no error. A failed return only counts as damage when `w.membersLeft > 0`, because at the very end of the file there may be nothing left to re-read. In that case I log `FailureDamaged` with `MsgUnexpectedEnd`, raise the result and break. Tests should cover three cases: a truncated directory with members left reports the unexpected end; a failed return with no members left stays quiet; a cancelled batch ends without that error.